When the SQLite store is migrated at opening and migration fails, the caller only gets a yes/no answer and a free-text message. It cannot tell an archive written by a newer version from a file another process is still holding, or from a damaged or unwritable file. Each of these needs different handling: wait and retry, refuse, or set the file aside and start fresh. Guessing from message text is fragile. Migration failures should report what kind of failure happened, in a form the code can check, and still give the readable message as today.

Today `migraSqlite` starts with BEGIN IMMEDIATE. It reads `user_version` and refuses a version above `versioneSchema()`. It then runs each pending step from `migrazioniSqlite()`, sets `user_version` to `fino` and commits. Every failure path only fills `*errore` with text, either from `q.lastError().text()` through `esegui` or from a message built here. The helper `esegui` is the single place where a failed statement is seen, so that is where the classification belongs. The caller opening the store probably has to choose between treating a fault as temporary and treating the file as broken. It should not have to parse Italian or driver text to make that choice.

I give `esegui` an optional `ErroreRegistro*` out-parameter, defaulting to nullptr. On failure it fills it via `ErroreRegistro::daSqlite(q.lastError())`, so the SQLite error is mapped in one place. `migraSqlite` gains the same parameter and passes it to BEGIN IMMEDIATE, to each migration statement, to the `user_version` pragma and to COMMIT. Two failures are not statement errors. An unreadable `user_version` is classified from `db.lastError()`. An unknown newer version is ours, not SQLite's, so it becomes `ErroreRegistro::nostro(ErroreRegistro::Tipo::Versione, *errore)`, carrying the same message. That line dereferences `errore` and looks unsafe when `tipo` is given but `errore` is null, so I need to guard it. The ROLLBACK calls keep passing nullptr, so a failing rollback never overwrites the first error's kind.

An out-parameter fits the existing `errore` style and leaves every current caller compiling unchanged. Changing the return type would touch all call sites. Still to do: update the declaration of `migraSqlite` in its header, since its default for `fino` probably lives there, and give `tipo` a default too. I also need to check the step between the inner loop and the pragma, which also returns false, and make sure it sets `tipo` where appropriate. Then the opening code should use the kind to decide whether to move a damaged file aside or report a busy one.

Tests should pin down four cases. A store whose `user_version` is above the schema version reports the version kind along with the existing message. A store held under a write lock by another connection fails BEGIN IMMEDIATE with a busy or locked kind, not as damage. A successful migration leaves `tipo` untouched. Passing nullptr for both outputs still works.